The compressor's code and comments call a fixed-size piece of input, parsed on its own with its history, a "stretch". The name reads oddly and fits poorly. It should be called a "slice" everywhere, in types, constants and comments, so the parsers, the driver and their docs share one clear term.

The lazy parser's run struct LazyRun holds a StretchView pointer, and ParseLazy takes one. The optimal parser, the shared parser header that defines the view and its helpers (At, OldestReachable, SpotAt, EntryEndAt), and the driver with its kStretchBytes constant all use the same word. A rename therefore has to cover every use at once, or the build breaks. I am renaming the type to SliceView and updating the comments in this file, such as the one on LazyRun, to say "slice". The other parser, its header and the driver's comments and constant get the same rename.

Renaming only the comments and keeping StretchView would leave code and prose out of step, so the type changes too. Behaviour should not change at all: fields, bounds and call order stay as they are. What a test should pin down is that output is byte for byte the same as before, at every level and thread count. Any remaining use of the old name, in files I haven't checked yet, still needs a search.